Each status command or code that changes a player's sight rebuilds the hero's sight mask and stencil surfaces at once. A list that changes the sight and changes it back therefore pays for full screen-sized surfaces every time. The stage should rebuild these surfaces only when the drawn sight has actually changed, and at most once before each drawing.

Today both sight status hooks set m_nSightDots and then call StageData().CreateWorkSurfaces(). On the stage scene that releases the mask and stencil and builds new ones on the spot, at 1280+2a by 960+2a, plus a 2a square stencil for disc modes 1 and 2. So every command pays for surfaces, even when the next command puts the sight back. I'll have the hooks call a virtual SightChanged() instead. The data class's default still makes the surfaces at once, since that class has no drawing of its own. The stage scene overrides it to only set a flag. Then, before the hero's sight is drawn (including the frozen drawings during waits), UpdateWorkSurfaces() rebuilds only if the sight changed and the hero has a sight mode.

For this, CreateWorkSurfaces records what it made: the clamped radius (-1 when no hero) and whether the hole is a disc. It also clears the lost flag on fresh surfaces. The update skips the rebuild if the radius, the shape and the mask's size all still match and the mask holds an image that is not lost. A lost display surface forces a rebuild.

Tests should pin down two things. A change followed by a change back between drawings makes nothing. A real change makes the surfaces exactly once. A subclass that counts CreateWorkSurfaces calls can check both.